The generic vectorcall fallback, which packs positional arguments into a tuple, relies on Py_NewRef. That helper only exists in newer CPython headers (3.10 and later), so the code probably won't build against older interpreters we still want to support. It should build on those while keeping the same reference counting.

Today generic_call takes the positional count from PyVectorcall_NARGS, makes a tuple with PyTuple_New, and fills each slot with Py_NewRef(args[i]). PyTuple_SET_ITEM steals a reference, so each argument needs one extra strong reference. The logic is correct. The only problem is the dependency on Py_NewRef, which older Python headers lack. I'd rather get that extra reference through the project's own Ref wrapper: Ref::borrow(args[i]) should take a new strong reference, and release() hands it to the tuple. I still need to check that borrow really increments and that release gives up ownership without a decref. A bare Py_INCREF followed by passing the pointer would also work, but using Ref keeps ownership handling in the same style as the surrounding tuple and kwargs code.

The vectorcall args are never null here, so null handling in borrow doesn't matter. Other uses of Py_NewRef elsewhere in the project probably need the same treatment; that still needs a look. A test should call through this fallback with several positional arguments, and with kwargs, on an older interpreter. It should check that the arguments' reference counts are unchanged after the call returns.